The gateway's debugger discovery is too permissive. It answers debugger searches on every network interface, even though an attached debugger can change the network and the devices. It accepts any "ip" a search names, and that is where every post is then pushed. Any new search displaces a debugger that is working. I want LAN discovery only when debugging is enabled, and loopback otherwise. A search should be honoured only when it names its own sender. A live debugger should keep its session. Received text should be logged readably, and repeated refusals or send failures should not flood the log.

Today `OpenListen` calls `kSocketUdpListen` with no address, so the discovery port is bound to `INADDR_ANY`. `HandleSearch` parses the datagram and checks that it is meant for this gateway. It then sends a reply to the sender's reply port and calls `kDbgAttach(search.ip, searcher)`. The "ip" is taken on trust, and `kDbgAttach` swaps in any new address, closing the previous debugger's channels. The raw datagram text and the `device_code` go straight into the log, and a failed `sendto` logs every time.

For the listen address, I give `kSocketUdpListen` an optional IPv4 address, where zero still means any. Here I pass `INADDR_LOOPBACK` unless `kZ3GWSS_DebugFlag()` is set. That keeps a local debugger working by default and puts discovery on the LAN only on request. I also log which address is in use, using `kDbgLocalAddress` for the loopback case, so an operator can tell why a LAN debugger gets no answer.

For the "ip", the simplest rule that matches the protocol's intent is that a host names only itself. A small helper parses `search.ip` with `inet_pton` and compares it to `from.sin_addr`. Text that is not a dotted IPv4 address fails the parse and is refused the same way. On loopback the sender is 127.0.0.1, so a local debugger has to name that address, which it probably does already. Rewriting the ip to the sender's address would hide a misconfigured debugger, so I refuse instead.

For displacement, `kDbgAttach` becomes a three-way result: attached, already attached, or refused. It refuses while another debugger is bound and not yet silent. Silence means a missed heartbeat that has lasted `kDbgDisplaceAfterMs`. That check lives in the binding code, under the binding lock. In `HandleSearch` I now attach before replying. A refused search then gets no reply, so the second debugger does not believe it found the gateway. Repeated searches from a debugger that is already attached still get a reply and the announcement, as the existing comment requires.

For logging, the received text and the device code go through `kUtilsEscapeText` so control bytes cannot garble the log. Refusals and failed replies go through `Z3LOG_FLOOD`, with two new gates on `DbgDiscoveryState`: one for refusals and one for unsent replies. Both gates are reset in `kDbgDiscoveryReset`. I copy `errno` before formatting, so the logging call cannot overwrite it. The ip in the refusal message is not escaped yet, and that still needs a look. The header comment and the enum for the attach result change with it, and callers of the old bool-returning `kDbgAttach` still need checking.

Tests should cover these cases:
- With the debug flag off, the socket binds to loopback. With it on, it binds to any address.
- A search whose ip differs from its sender gets no reply and leaves the binding unchanged.
- A second debugger is refused while the first answers heartbeats, and is accepted once the first has been silent past the displacement window.
- A repeat search from the attached debugger is still answered.
- Logged text with control characters comes out escaped.
- Flood counters restart after a reset.